Reading a renderer's result, which is nearly always a flat JSON array of strings, is slow. It happens for every control of every page and snapshot. The quick path for it exists only in builds that include simdjson, so other builds always fall back to the slower general streaming read. Even the simdjson path pays for parser setup and a padded copy of every result, which costs more than these small arrays are worth. I want flat string arrays read quickly in every build. Every input must still get exactly the same elements, or the same error, as today.

Today ForEachElement has two paths. When TARVO_HAVE_SIMDJSON is defined, SimdStrings first scans the result for bytes below 0x20 and copies it into a thread-local buffer with SIMDJSON_PADDING appended. It then runs an on-demand parse, passes each string element to the sink, and checks that nothing follows the array. If any of that fails, ARollback undoes what was already passed to the sink, and the nlohmann SAX read (TArraySax) gives the final verdict. Without simdjson, only the SAX read runs. Page generation therefore depends on an optional dependency. Even when simdjson is present, most of the work for these short arrays is setup and the padded copy, not parsing.

I plan to replace SimdStrings with a small hand-written reader for exactly one shape. That shape is optional blanks, '[', comma-separated strings, ']', optional blanks, and then the end of the text. It accepts only what JSON defines and returns false on anything else, so the SAX read still decides every case the reader does not accept. This removes the conditional compilation and the simdjson include. I prefer it to tuning simdjson, because that would keep two behaviours depending on the build. It also beats parsing into a json value and iterating, because that builds more than the sink needs.

Inside a string, I scan to the closing quote, a backslash or a raw control byte. If there is no escape, the text is a view into the result and nothing is copied. After the first backslash, the string is rebuilt in a member buffer. The simple escapes map through a from/to table. For \u, four hex digits of either case must follow. A lone low surrogate is rejected. A high surrogate must be followed directly by \u and a low half, and the pair is combined into one code point and written as UTF-8. A raw control byte, a truncated escape, a bad hex digit or an unterminated string all return false. A trailing comma fails because a string is expected after it. A nested array, a number or trailing text after the closing bracket also fails.

The reader does not validate UTF-8 inside string bodies, but the SAX read rejects invalid UTF-8. To keep the verdicts equal, I check the whole result first with a new exported qxIsValidUtf8 in the text codings, built on the existing FindInvalidUtf8. That function already skips ASCII eight bytes at a time and now shares its sequence check through reply::SequenceLength. Keeping the check in one place is simpler than weaving it into the string scan.

Two details need care. Because the fast reader may already have passed elements to the sink before it fails, ARollback must now run in every build before the streaming read. Previously it ran only in simdjson builds. Also, the view of an escaped string points into the reader's buffer, which the next escaped string overwrites. The sink must use or copy each text before it returns. The existing sinks probably already do this, since simdjson's views had a limited life too, but that still needs a look. The build files probably need simdjson removed, and the header gains the declaration of qxIsValidUtf8.

Tests should pin down that the fast path and the SAX read agree on every input. For accepted input, they should produce the same elements in the same order. For everything else, they should produce the same exception. The inputs should cover an empty array with blanks, every simple escape, \u in upper and lower case, a correct surrogate pair, a lone high or low surrogate, a high surrogate followed by a non-low unit, bad or short hex, raw control bytes, overlong or truncated UTF-8, trailing commas, trailing text, and non-string elements. A case where failure comes after a few elements have reached the sink should check that rollback leaves no duplicate elements.